The per-layer resolve entry points for scatter and histogram each take a long positional list: the layer spec, bound layer, IR, both axis domains, both axis specs, the data rect, and panel/layer indices. These lists are in different orders, so calls are easy to get wrong. I want one shared argument shape for layer resolution. The mapping from axis slot to panel axis spec and to its key should live in one place.

Today resolveScatterLayer takes layer, bound, ir, panelIndex, layerIndex, both domains, both AxisSpecs and dataRect. It rebuilds the path string with layerPath(panelIndex, layerIndex). buildHistogramSeries takes the same pieces except ir, in another order, and builds the path the same way. resolvePanel has already computed layerLocation from those same two indices, so that work is repeated. It also keeps a private axisSpec switch, while the domain code keeps its own slotKeys and specs arrays indexed 0..3. I plan to bundle layer, bound, ir, xDomain, yDomain, xAxis, yAxis, dataRect and path into one LayerContext. Each resolver then unpacks it with a structured binding, which keeps the rest of each body the same.

The histogram builder doesn't use ir, but carrying it keeps one shape for every layer kind. Its test will need a default BoundIR to fill that slot. The precompute stays a separate argument. I'll move axisSpec out of the panel file and add axisSlotKey, then use both in resolvePanelDomains. That relies on the AxisSlot enum order matching the old 0..3 array order, so the order needs checking. A test should pin each slot to its panel member and key. The scatter test, the histogram test and the benchmark calls all need updating.